A shortcut object's GetPath quietly cuts a target path to fit the caller's buffer. The shortened text can name some other file, and the caller cannot tell, so a too-small buffer should fail plainly with an insufficient-buffer error and leave the buffer empty. Loading a shortcut also opens whatever the name points at, including directories or FIFOs. It should accept only regular files, in the same way other file readers in the project are moving to.

Today GetPath works out the raw or expanded path, fills the find data and calls CopyOut with the caller's size. CopyOut probably truncates to fit. A path that is cut short is still a well-formed path, and it may name an existing, different file, so handing it back with S_OK is misleading. I will check the length first. If path.size() is at least size, there is no room for the terminator, so I set file[0] to zero and return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). A path of exactly size-1 characters still fits. An empty path still comes back as S_FALSE. The find data are filled before the check, so a caller passing data gets them even when the buffer is too small. I will note the new failure in the method's comment.

In Load, the plain ::open with O_CLOEXEC becomes OpenRegularFile(path, O_RDONLY), the shared helper the other readers now use. It probably refuses non-regular files, and a directory then likely shows up as EISDIR. The existing errno mapping stays: ENOENT goes to ERROR_FILE_NOT_FOUND and everything else goes through ErrorFromErrno. I still need to check what ErrorFromErrno gives for the errno the helper sets. Tests should pin down a length-equal-to-size failure with an empty buffer, a size-1 success, and Load failing promptly on a directory and on a FIFO.